The unit-label helpers in quibel::units (gravityUnit, velocityUnit, accelerationUnit) are each squeezed onto a single line. The neighbouring functions, like energyUnit, are written with their body on separate lines. The file should follow that one layout so it reads consistently and later diffs stay clean. The behaviour must not change.

Today gravityUnit, velocityUnit and accelerationUnit are each written as a one-line definition. Each one appends "/sec²" or "/sec" to lengthUnit(u). energyUnit, just above them, already puts its body on its own line inside braces. The same one-line habit turns up in the companion headers: lengthToSi, forceFromSi, lengthUnit, unitIndex and others. That looks like a formatting convention that was applied unevenly, not a logic problem. I'm expanding these three into the multi-line brace form to match energyUnit. The same reshaping goes into the related headers so the namespace is uniform.

Nothing semantic should move. The return expressions and suffix strings, including the "²" character, must stay byte-for-byte identical. It's worth checking that whatever formatter configuration enforces this agrees, so the short bodies aren't collapsed back onto one line. A test only needs to confirm the existing label strings are unchanged, for example that velocityUnit gives the length unit followed by "/sec" for each UnitSystem.